Long inputs are refused as too large much sooner than they should be. For a stage the job holds the packed samples, both 32-bit input channels, and two double accumulators of frame count + 63 values each. Swapping the packed buffer from its input form to its output form also allocates a second time, after the file has already been read. I want the sample memory reserved once, before reading, at about 14 bytes a frame. Each output file must stay byte-for-byte what it is today, and a file whose data ends early should still load as zeros.

Today CreateSampleArrays sizes Packed for the input frames only, and the two std::vector<int32_t> channels for frameCount. ReadInputSamples fills Packed from the data chunk. ExtractChannels then splits it into Left and Right and replaces Packed with a zero-filled buffer of outputFrames. That second allocation can fail, which is why it returns bool and why LoadInput needs a third give-up path. On top of this, the filtered accumulators cost 16 bytes a frame for the whole run. They are cleared between stages and read back only when dithering at write time, so they are the largest share of the memory.

The fix is to stop holding the whole filtered result. The filter, dither and pack are fused per block and write straight into Packed, so the double accumulators disappear. That leaves 6 bytes of packed data and 8 bytes of channels per frame. I size Packed for outputFrames from the start, which is 63 frames longer than the input, and read the input into its front. ReadInputSamples now needs frameCount to know how much to read and to leave the rest zero when the file ends early. ExtractChannels can no longer fail, so it becomes void. I switch the three arrays to a page-backed PageArray rather than calling resize on a vector. My expectation is that freshly mapped pages arrive zeroed, so the memory is not touched twice. I still need to check its allocation failure reporting, its data() accessor, and its conversion to std::span<const int32_t>.

LoadInput loses the FilteredChannels parameter and its GiveUpLoading helper. Tests should check three things. The output bytes must equal FilterChannels followed by the old dither and pack, including the random stream position at the end of each stage. A short data chunk must give zeros. A failed allocation must return false with the arrays left empty.